When the tool replaces one of Windows' boot, wait or shutdown logos, the logo Windows shipped with is gone for good once the new file is in place. Users who later want their stock screens back have no way to get them. The first time a slot is replaced, Windows' own logo should be kept in a folder of the tool's inside the Windows folder, or it should be recorded that the slot had no logo, so the tool can put it back on request. A kept original must never be overwritten by later rotations. If it cannot be kept, the slot must not be replaced.

Right now Rotation::apply builds the target from systemFolder(slot) and systemName(slot). It copies the chosen logo into "Showed", moves the old system file aside and puts the new one in place. The old file is only held aside long enough to survive a failure, so whatever Windows had there before our first replacement is lost. The fix belongs at the very start of apply, as a step 0 before "Showed" is touched. If that step fails, apply returns SlotResult::Failed and nothing has changed. A missing original is therefore always a refusal, never a silent loss.

I'll add a keepOriginal(slot, target) helper. It creates the tool's folder under m_windows when that is missing, then looks for two names: the system name itself, and the same name with ".SYS" cut off (length minus 4) and ".NONE" appended. If either exists, the slot is already recorded, so it returns true and nothing is kept twice. Otherwise, if the target is missing, it writes an empty marker. If the target is present, it copies it with failIfExists set and clears its attributes to AttrNormal, since a system logo may carry hidden or read-only bits that would get in the way of restoring it. Copying rather than moving leaves the replacement sequence as it is. Overflow is checked on both paths and on the target.

The marker needs a new System::createEmptyFile that fails when something is already there. That means an implementation for Windows (CreateFileA with CREATE_NEW) and one for the fake file system in the tests. To keep every frame under a page, the paths go in two new scratch members, m_g and m_h, rather than on the stack. The test should pin down several things: after the first run the kept LOGO.SYS holds the old data with normal attributes, a slot with no logo gets the .NONE marker, and a second run leaves the kept copy untouched. The interruption loop over every step should now cover these extra steps too.